Data tables can be dumped to CSV for reloading, but there is no way to export a human-readable report that a user can open in a spreadsheet. Such a dump exposes internal column names, hidden columns, row-state markers and dot decimals, and it is not in the encoding Russian-locale Excel expects. I want a `makeReport(path)` call on a data table that writes a CSV with the visible columns' labels as the header, only visible columns, no deleted rows, comma decimal separators, and cp1251 encoding, while leaving the existing dump format unchanged.

`prepareDump` is built for round-tripping. With the row-state flag off, it writes every column by field name, whether visible or not, quoted and separated by semicolons. Each line ends with a trailing separator, and numbers keep their dot form, so 1.5 stays "1.5". That is the right output for a reload but the wrong one for a person reading it. I could add more flags to `prepareDump`, but that mixes two audiences in one path and puts the reload format at risk. A separate report routine that writes its own file is cleaner. It also lets the encoding be picked at write time, since Excel on a Russian locale reads cp1251 and not UTF-8.

The report's header uses the labels passed to `addColumn`, not the field names. Columns added with visible set to false, such as `id_hidden`, are skipped. Each line is the quoted values joined by ";" with no trailing separator, ending in "\n". Rows in deleted state are left out. Doubles must use a comma separator, so 1.5 is written as "1,5". Strings go through unchanged, including Cyrillic text, and must survive the cp1251 conversion. Whether embedded quotes need special handling in the report is something I still need to check against the dump's escaping.

The test builds a table from a native select with a double, a Cyrillic string and a hidden int. It opens the table, adds a row and deletes it, then writes the report into a temporary dir. It reads the file back through the cp1251 codec and compares the full text exactly, which needs `QTextCodec` included. It then checks that `prepareDump(false)` on the same table still gives field names, all columns, a dot decimal and the trailing separators, so the two formats stay independent.